When the updater is killed while it installs a new version, the application is left half-replaced, and the backups that could restore it can be thrown away. I want a killed installation to be finished or put back at the next start. A second updater must not install over one that is already running.

The header for UpdateManager currently has no notion of an interrupted installation. installNow opens the UpdateDialog straight away. UpdateDialog keeps its record of replaced files in memory and rolls back only within its own process, so a kill in the middle leaves nothing the next run can act on. unpack removes the download directory when the archive fails to open. That directory is also where the backups of the originals now live, so removing it can destroy the only copy of the old program.

My plan is to add installationRoot(), which uses UpdateArea::applicationRoot and falls back to m_appDir, and repairInterruptedInstallation(). run() calls the repair before it picks a mode, so nothing else touches the tree first. I also add an InstallLock, kept in a std::unique_ptr member and forward-declared so the header stays light. installNow takes the lock, and onUpdateFinished drops it just before starting the main program. A lock is better than an in-memory flag because the browser's own repair at start-up has to yield to a live installer. The places that discard the download directory must keep it when it holds install state. Tests should kill the updater at the "unpack" and "restart" points. After that, the tree should be whole again, the backups should survive, and the page should report how the update ended.